Two test fixtures built on PlugInHostTest, WriteBackRunTest and TextModelSessionTest, each carry their own identical helpers. One collects a page's text objects and the other joins their text. The copies can drift apart, and other tests cannot use them. The helpers should live once, in the shared base fixture.

Right now WriteBackRunTest and TextModelSessionTest each define TextObjects() and AllText() the same way. TextObjects filters Objects() for entries whose type is "text". AllText appends each of those entries' "text" strings in order. Both rest only on Objects(), which already lives in PlugInHostTest, so nothing ties them to either subclass. I am moving both helpers into PlugInHostTest, next to Objects(), and deleting the two copies. The tests keep calling the same names, so no call sites change. I will add a comment to AllText saying it joins the first page's texts in page order.

Both helpers call Objects() with its default page 0, so they only cover the first page. I am keeping them parameterless to match today's behaviour and not adding a page argument. Any other fixture deriving from PlugInHostTest probably needs a check for clashing names. There is no new behaviour to test; the existing tests passing unchanged is the check.